When a download stops because the content drive is full, the error dialog only says "Insufficent free space on content drive. X avaliable. Y required." It does not say which product failed. When several products are queued, or one fails in the background, the user cannot tell which download ran out of room. The message should open by naming the failed product, then give the free-space detail, so the user knows what to retry after freeing space.

Today freeSpaceMessage takes only the free and needed byte counts. It builds the bare "Insufficent free space on content drive. … avaliable. … required." text, and DownloadJob::failDownload passes that straight to sendError. The job already has the product's displayName at hand, so the simplest fix is to pass the name into freeSpaceMessage. The message would then begin with "Failed to download \"<name>\"." followed by a blank line before the existing text. I keep the existing wording, misspellings included, so only the prefix changes. The alternative is prefixing at the sendError call site, but that would leave any other caller of freeSpaceMessage unprefixed. Changing the signature makes the compiler find every caller; any other callers still need a look.

The tests assert on the error strings or how they open, so they all have to change. In the fault tests that check a refused write and a full disk, the expectation gains the prefix. It uses the product name the test has, either `name` or `pm.getProduct(240100).info.displayName`. Where a parameterised row doesn't carry the name, I check for the prefix start and for the `"\".\n\nInsufficent free space…"` join instead. The download-queue tests that compare whole StringArrays need the same prefix. The tests should pin the exact quoting and the double newline, because the dialog probably relies on that layout.